The supplementary-view part of the tile collection view keeps a file-local module-name constant with a very generic name. Sibling source files in the same component probably declare a constant with the same generic name, so combining translation units (for example in a unity or jumbo build) can give a redefinition error, or can quietly bind a use to the wrong file's constant. I want this file's module-name constant to have a distinct name so it cannot clash. All assertion messages must still report "TileCollectionViewFramework" as their module, exactly as they do now.

Right now this file defines `kModule` inside an anonymous namespace, set to "TileCollectionViewFramework". Every assertion here passes it as the module argument. That covers `checkIdentifierPart` when a kind or reuse identifier contains "/", and the parameter checks in `registerClass`, `registerNib` and `dequeueReusableSupplementaryViewOfKind`. It also covers the type check in `layoutSupplementaryViewsWithRedraw`, which fires when the data source returns a view that is not a `TileCollectionViewReusableView`. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are concatenated into one unit, two anonymous-namespace `kModule` definitions land in the same scope and conflict.

The likely cause is that other TileCollectionView source files follow the same pattern with the same short name. Each one compiles on its own, but together they collide. I'll check the sibling files to confirm which ones define `kModule`, and whether their values match or differ.

The fix I'm choosing is to give this file's constant a name specific to its concern, `kSupplementaryModule`, and keep the value unchanged. I considered two alternatives. One is pulling a single shared constant into a header. That is tidier, but it couples files that currently stand alone, and it assumes every file wants the same string, which I haven't verified. The other is excluding the file from unity builds. That hides the problem rather than fixing it. Renaming is local, changes no behaviour, and matches the file's role: registration, dequeueing and layout of supplementary views.

The main edge case is a missed use site. In a normal build, a leftover `kModule` fails to compile, which is easy to spot. In a merged unit, though, it could silently resolve to another file's `kModule`. That would still compile, and would report whatever module string that file carries. So I will rename every reference in this file, and afterwards search it to make sure no bare `kModule` remains. The string literal itself, the assertion message text and the control flow stay exactly as they are. That includes the early returns and the `nullptr` returns from the dequeue path.

Beyond this file, I need to look at the other TileCollectionView sources. If they also use the generic name, renaming only here resolves this particular clash, but the pattern could still bite between two other files. They probably deserve the same treatment, each with a name tied to its own area. Nothing outside this file refers to this constant, so no headers or callers need touching.

For tests, the behaviour worth pinning down is that assertions still carry "TileCollectionViewFramework" as their module. I'd do that by triggering a representative failure, such as an empty reuse identifier passed to `registerClass` or a "/" in a kind, and checking the reported module. The other guard is a build with unity or jumbo compilation enabled for this component, so a future file that reintroduces a clashing name fails in CI rather than for someone else.